When a layout is plotted by its limits, the sheet is sometimes replaced by the paper even though the limits fit the page. Limits drawn in millimetres on a layout set to inches are judged too big. Portrait limits on paper stored landscape are also rejected, and the plot rotation wrongly decides which way the paper runs. Limits that fit the paper either way round, in either unit, should be kept. When the paper is substituted, it should lie the way the limits do, so the sheet matches what the user drew.

Right now `limitsSheet` scales the stored paper size by `PaperUnitFactor` and swaps width and height when `plotRotation` is 1 or 3. It keeps the limits only if their width and height each fit within that oriented paper, allowing `kPaperSlack`. Both steps are wrong for this question. The rotation turns the printed page, not the layout, so it should not decide which side of the limits is checked against which side of the paper. And the paper is stored in millimetres, while the limits may be in inches or in millimetres. Comparing against the converted size rejects millimetre limits on an inch layout, because their numbers are larger.

I'll take the stored long and short sides as they are, in millimetres, and compare the longer side of the limits to the long side and the shorter side to the short side. Limits in inches always pass that test if they fit, since they are smaller numbers. Limits in millimetres pass too. If the stored short side is not positive (zero or NaN), I return the limits unchanged, as the code already does for paper it cannot use. Only when I substitute the paper do I convert it with `PaperUnitFactor`. That sheet goes landscape when the limits are at least as wide as they are high, or when there is no usable box. Otherwise it goes portrait. The corner is still the limits' lower-left point if it is usable, else the origin. I'll also trim the header comment so it no longer says the layout might show "nothing at all".

Tests should check several cases. Portrait limits on paper stored landscape are kept whatever the rotation. Millimetre-sized limits on an inch layout are kept. Oversized portrait limits get a portrait sheet in layout units. An empty layout shows landscape paper at the origin. Paper with a zero size leaves the limits as they are. Any existing expectations that relied on the rotation swap probably need a look.